The worksheet transcoder mixes naming styles. Functions and types use PascalCase, but local variables, struct fields and member variables use snake_case (for example `has_formula`, `formula_type`, `in_cell_`, `default_row_height_`). The shared sheet structures and the workbook parsing code have the same mix. This makes the code harder to read and review, and it invites new code in either style. I want locals, fields and members to follow one camelCase convention throughout. Behaviour and output must stay exactly the same.

The SAX handler that turns worksheet XML into binary records is inconsistent. Its methods are PascalCase (`StartCell`, `WriteArrayAnchor`, `WriteTail`), and so are the helpers it calls. Its state is all snake_case: the `Cell` struct has `has_formula`, `formula_type`, `formula_ref` and `shared_index`, and the handler's members include `in_cell_`, `next_col_`, `phonetic_depth_`, `alternate_depth_`, `head_written_` and `tail_written_`. Locals such as `custom_height` and `custom_format` in the row code follow the same pattern. Nothing is functionally wrong. The cost is that every reader has to switch conventions mid-line, and new code has no clear rule to follow.

I will rename locals and fields to camelCase and keep the trailing underscore on members. That is the smallest step toward one convention. Going the other way would mean renaming every function and type, a much larger churn that touches call sites in every file. Leaving the mix and only writing new code in camelCase would keep the inconsistency alive indefinitely.

This cannot stay inside one file. The handler fills `SheetHead` and `SheetTail`, and their fields (`sheet_properties`, `tab_color`, `fit_to_page`, `print_options`, `page_setup`, `header_footer`, `header_footer_texts`, `legacy_drawing`, `ole_objects`) are declared in the shared header. The writer functions read those same fields, for example `WritePageSettings` reading `tail.print_options`. So the header and the writer code have to be renamed together with the handler, or nothing compiles.

The writer code also has its own snake_case locals (`top_left`, `pane_top_left`, `pane_flags`, `locked_by_default`), and I will convert them in the same pass. The workbook side is done alongside: `WorkbookInfo` fields like `code_name`, `active_tab`, `first_tab` and `manual_calc`, `SheetEntry`'s `sheet_id` and `rel_id`, `ExternalBook::sheet_names`, and `WorkbookScope`'s `extern_sheets_` member and its `first_sheet` and `last_sheet` parameters. Any other code that reads these structures, probably tests and the driver, still needs a look so that every reference is updated.

I must be careful about what not to rename. The XML attribute strings passed to `Keep`, `a.Get` and pugi's `attribute(...)`, such as "fitToPage", "customHeight", "codeName" and "topLeftCell", are format names and must stay byte-for-byte identical. Element names compared in `Start` and `End` are also format names, as are the `rec::` record constants and the `"present"` marker emplaced into the header/footer map. A rename tool that matches substrings could corrupt these, so I want symbol-aware renames rather than text replacement. After the rename, the trailing comments on the `SheetTail` vector fields need their alignment redone, because `oleObjects` is shorter than `ole_objects`.

Since this is a pure rename, the right check is that nothing observable moves. The project must build cleanly, and the existing transcoding tests should pass without edits to their expectations. The strongest pin is a byte comparison of the binary output for a set of sheets before and after the rename. Those sheets should cover shared and array formulas, phonetic runs, header/footer text, AlternateContent-wrapped controls and custom row heights, because those paths use the most renamed state. Any difference in output means a rename hit something it should not have.